Fault messages about a malformed mzML file quote values taken straight from the file. These are the scan start time, its unit and declared lengths such as defaultArrayLength. A file with a multi-megabyte attribute therefore yields a multi-megabyte error message. Values quoted in messages should be cut to a short, bounded length with a visible ellipsis, so that no file can make a message of any size.

Today DeclaredLength throws with the raw attribute text when it fails to parse as a non-negative integer. StartTimeInMinutes does the same with startTime->value when the value is not a finite number, and with the unit accession when it is not minutes, seconds or milliseconds. All of them interpolate the file's text into the MzmlFault unchanged, so the message length is controlled by the input. I want every such quote to pass through ShownValue, the shared helper in the MzmlFault header. It keeps values of up to 100 characters as they are. Longer ones are cut and "..." is appended, and a cut that would split a surrogate pair drops the high surrogate instead. Routing everything through one helper keeps the rule and its surrogate handling in one place, rather than truncating inline at each throw.

The other throw sites follow the same pattern: the root element name, group ids, group refs, the run's startTimeStamp and compression names. Only quoted file values are wrapped. Fixed words like the attribute name are not. Tests should pin the exact shortened text. One case puts a four-byte character right after 99 characters, which shows the pair goes whole. Other cases use a 5000-character length and a long undefined group ref.